The installer checks for symbolic links by path name and then writes, deletes and changes modes by path. If a folder under a destination is replaced by a link between that check and the operation, files can still land outside the installation. A run killed partway leaves files on disk but no saved state, so nothing can remove them. Two installers for the same product can also run at once. Wanted: every file operation stays inside its pass's destination and replaces whole files; an interrupted run leaves a state that uninstall or a rerun can follow; only one run per product at a time.

Today PassesThroughLink compares the path against the pass root and calls platform::IsSymbolicLink on each component from the target back up to the root. WriteFile, DeleteFile and MergePresetFile then work on the full MString path. The check and the operation are separate steps, so a component swapped afterwards is still followed. TryTenTimes catches MException and tries ten times 100 ms apart, so it cannot tell a link in the way from a locked file. The log is kept as logPath_, a path reopened by name. The installation state is saved only once, after shortcuts are created, so a killed process leaves installed files with no record.

I want each target reached through a folder opened by descriptor from the pass root, with no component followed when it is a link. OpenPlace builds that: it rejects a path not strictly below the root with EXDEV, then opens the root and walks down with OpenBelow, optionally creating folders. The header gains a Place holding the platform::Directory, the last name, and whether it was reached. WriteFile and the preset merge take that Place instead of re-resolving the path, and MergePresetFile no longer needs the copy options. Steps now return bool and leave errno set, so TryTenTimes can stop at once on ENOTDIR or ELOOP rather than retry a link for a second. Because files are replaced whole, a merge interrupted midway may leave an old or partial copy behind. RecoverPresetFile probably deals with that before merging; I still need to check exactly what it finds. The log becomes an open std::FILE*, so it needs a destructor to close it, and copying stays deleted.

For interruption I add SetJournal: the processor calls it once the destinations are checked and made, before the first file, and after each files element. FlushToDisk syncs the destination first, so the journal never records more than the disk holds. The caller saves state from it, calls it once before the uninstall entry is written and once more after shortcuts, and clears it on scope exit. SaveState must now create mainPath itself. A per-product lock file taken with TryLock makes a second run fail with a translated message. EachDestination lets destinations be visited in one place for the early check.

Tests should kill a child with SIGKILL at growing step counts and check that the state left behind drives a full removal. They should also cover a link placed in a component, a target outside the root, and a second concurrent run being refused.